The main window can only run the three office-suite detections as one start-up batch. Each suite's check (Microsoft Office, WPS up to V8, WPS from V9) should be runnable on its own while still updating the status label and that suite's mode options. The label's lines should carry over between runs.

Today `detectSuites` builds a `DetectionAdapter` and calls `detection::detectSuites(registry_, view)`. That call starts from an empty status and returns the label's lines, which the window joins and shows. Because the window keeps no status of its own, it cannot run one probe without running all three. The detection side is also moving to `probeMicrosoftOffice`, `probeWpsV8` and `probeWpsV9`, with `DocumentMode` replacing the numbered options. So the adapter has to implement `setModeEnabled` and `writeJournal`, and map WordDoc, ExcelXls, WpsDoc and WpsXls onto Option1 to Option4.

I'll add a per-suite entry point for each probe and keep the lines in a member `StatusLines`. Each entry point goes through one helper that takes a `SuiteProbe` function pointer, runs it against the shared lines and redraws `Label2`. That is better than copying the adapter and label code three times. `Form_Load` calls the three in the order Office, V8, V9 on a status that starts empty, so the label should probably match what the batch function returns. A test should pin down exactly that, including an empty first line that makes the caption start with a line break. It should also check the mode-to-option mapping.